The deep scan still works in 32-bit sector numbers, so it cannot handle disks or volumes past 2^32 sectors (about 2 TB with 512-byte sectors). Progress counts stop growing at the 32-bit maximum, block positions and device limits beyond that point cannot be expressed, and the classify tool simply refuses larger devices. Today's disks are routinely bigger than that, so this is a real limitation. The deep scan should read, classify, report progress and resume correctly across the whole of a volume of any size, with sector numbers and counts carried at full width.

The deep scan loop runs entirely on `Sector32`. `ReadableSectors` takes a 32-bit block start and widens `device.sectorLimit` only to subtract. `NextBlock` hands the read thread an optional `Sector32`. The hand thread copies `firstSector` into `Sector32` locals before `StoreAnalysedBlock`. `RunDeepScan` asks `ScanBlockRange` for a 32-bit first and last block. Progress goes through `Clamp32`, both in `InitialStatus` (block size times `AnalysedBlocks()`) and on every stored block. On a large volume this means progress stalls at `UINT32_MAX` and nothing past the 2^32 boundary can even be named. The classify tool avoids the problem only by refusing any area whose end exceeds `kMaxRecordSectors`.

The root of the problem is below this file. Findings, volume descriptors, `DeviceHandle::sectorLimit`, status fields and the block ring all hold 32-bit sectors. Clamping and range checks here would only hide that. So I'm widening at the source rather than patching: `sectorLimit` becomes a 64-bit count, with the disk end it falls back to computed straight from the device size, `volume.startSector` and `sectorCount` are already usable as `Sector64`, and the scan state, ring blocks and status message all carry 64-bit values. Once those types change, this file mostly shrinks. `Clamp32` goes away. `ReadableSectors` takes a `Sector64` and subtracts without a cast. `sectorsScanned` simply accumulates. `areaEnd` in `FinishScan` no longer needs an explicit widening.

I could instead keep the 32-bit types and add more guards, but that just moves the 2 TB refusal around. Clamping status alone would leave findings and resume state wrong beyond the boundary.

For edge cases, `ReadableSectors` must still return the full block when `sectorLimit` is 0, meaning unknown size. It must return 0 when the block starts at or past the limit, and the partial count for the last block, now with both sides 64-bit. The initial progress value multiplies `kBlockSectors` by `AnalysedBlocks()`. I need to check that at least one operand is 64-bit so the product does not wrap before it is stored. `RunDeepScan` compares `state.firstBlock` and `state.lastBlock` against the new range. Those members must be widened too, or a resumed scan on a large disk would be discarded, or worse, wrongly matched. In `FinishScan`, `areaEnd` is now start plus count in 64 bits. The device-open path falls back to the disk end when that sum wraps or the count is unknown, and I should check whether `AssignFileExtents` needs the same care.

Beyond this file, several things move with it. `OpenVolumeOnDisk` has to treat `kUnknownVolumeSectors` and a wrapping start-plus-count as "ends with the disk". `BeyondKnownEnd` and `PostReadError` have to stop truncating. Partition completion (`SetSize`, backup offsets) has to use 64-bit bounds. The classify command drops its 2 TB refusal and its own clamp, and prints sectors as decimal text instead of `%u`. Writing also widens to whole-sector multiples. Anything else that stores or prints a finding's sector still needs a look, in case it assumes 32 bits.

Tests should cover a volume whose start or end lies beyond 2^32 sectors. Blocks there should be produced by `NextBlock`, read with the right `ReadableSectors` count (including a short final block), and stored under their true first sector. Progress should pass `UINT32_MAX` and reach `sectorsToScan`. A prepared scan state for such a volume should be reused when the scan resumes, not discarded. Open-device cases should also be pinned: unknown size, a count larger than the disk, and a start plus count that wraps should each set `sectorLimit` to the disk end.